The DAC, RSSI and amp-bias correction blocks (read codes 0x1002, 0x1003 and 0x1005) and the PS-ID block 0x1201 are each declared and mapped separately in several store images. These copies can drift apart. Each block should be defined once and shared, so every image reads and writes it the same way.

SystemParamImage::block and CalibrationImage::block both have their own switch cases for 0x1002, 0x1003 and 0x1005, returning their own dac, rssi and ampBias arrays. CalibrationImage declares those arrays as 44, 14 and 40 bytes. SystemParamImage and HandsetSettingImage each map 0x1201 to psId. HandsetSettingImage also declares psId as 4 bytes and carries its own psIdValue/setPsIdValue wrappers around decodePsId/encodePsId. I want the correction blocks and PS-ID to live in shared base structs. Each image then inherits them and sends unknown read codes to one correctionBlock lookup in its default case. The code lists are built from a shared correction-code array joined with each image's own codes, so the lists and the switches cannot drift apart.

The default case no longer returns an empty span. That means correctionBlock has to return empty for codes it does not own. Otherwise a bad code could come back with bytes. SystemParamImage needs the same base and members dropped from its header, which I still have to check. Tests should cover three things for each image: every listed code gives a span of the right size, unknown codes still give an empty span, and the PS-ID value round-trips through the shared helpers.